When a snapshot operation is killed while it is deleting the layers it no longer needs, and its journal is already gone (an earlier version removed the journal first), those layer files stay in the bundle's "Layers" folder for good. Nothing names them and nothing pending points at them, so the disk space the operation meant to free is never freed. At launch, a bundle with no pending work should lose such orphaned layers. It must never lose a layer that a manifest or an image header still names, or one this run has just made.

Right now the no-journal path of recover just returns an empty Report, and the qemu-img overload of recover returns early unless isPending says there is a journal or an interrupted conversion. An orphan layer that no journal names is therefore invisible to recovery. LayeredSnapshotStore::collectGarbage already removes layers no manifest names and keeps any that an image header still names as a backing file, so I want to call it from the no-journal path. Only when there is no journal, though. With a journal present, the journal's own recovery decides which files are live. I also skip bundles that have an unfinished operation or no "Layers" folder.

The danger is a layer this same process has just created or moved, which its manifests do not name yet. Scope alone is not enough to rule that out, because a bundle without a journal carries no process tag. So I give collectGarbage a changedBefore bound and pass the process start time, which means only files older than this run can go. The Report gains a removedLayers list. recoverEarlierWork must answer true when that list is non-empty, and the header comment has to say so. The qemu-img overload should also do the work when a "Layers" folder exists. Tests should check two things. First, a kill-point run leaves no layer that no chain names. Second, a planted orphan layer is collected at the next launch but kept when it was made by the current process.